Named groups on the map are always drawn as a coloured ring around each member mark. When a group sits among many other points, a scatter of small rings is hard to read as one set, and the space between members stays blank. Users want to choose, per group, to draw it instead as a single outline enclosing all its points, lightly filled, so it reads as one region. This has to work on the map and in exported figures. It should be easy to reach from the Groups list, both for the selected group and from its right-click menu.

Today the Groups panel offers describe, rename, colour, delete and analyse buttons under the list, plus a context menu with rename, colour and delete. NamedGroup holds name, colour, images, words and a visible flag, and its paint draws rings only. So the need is twofold: a per-group outline setting with a way to draw it, which I am putting in NamedGroup (an outline bool, a convex hull helper, paint handling both styles, and outline included in operator==), and a control in this panel to flip it. Whether toJson and reading back carry the new flag still needs a look so sessions and saved analyses keep it.

For the panel I want a checkbox, "Draw as an outline", between the list and the button row, acting on the current group, because a per-group property read off the selection fits better than another push button. It must follow the selection, so I connect currentRowChanged to a showCurrent that enables the box only when currentGroup() is non-negative and sets its check state from that group. refresh() calls showCurrent too, so rebuilding the list keeps it in step. The snag is that setting the check state programmatically fires toggled, which would write back to the model; an m_filling guard around the sync stops that, and I save and restore its previous value rather than clearing it, since showCurrent may run while refresh is already filling.

The actual write goes through a public setOutline(k, outline) that bounds-checks k against the view's groups (and a null view), sets the flag, re-syncs the checkbox and calls m_view->update() so the map repaints. The context menu also gets a checkable "Draw as an outline" action for the clicked row k, wired to setOutline with that k, so right-clicking a group other than the selected one still changes the right group; showCurrent then just reflects the current one. The header needs the QCheckBox forward declaration, the outlineBox member and the two new methods.

A test should open a project, add two groups, select row 1, check the box is enabled and unchecked, click it, and verify only group 1 has outline set; then switching to row 0 must show it unchecked and back to row 1 checked. Separately, hull tests should pin down extreme points only, duplicates and collinear inputs, and a rendering test should show the outline colouring between members on screen and in export.